The slowly scrolling sky behind the clouds is coded twice: once as a helper private to the air backgrounds and again inline in the kingdom screen, and the two copies already differ slightly. One shared sky-scrolling routine should serve every background, so the drift, wrap-around and handling of a missing picture behave the same everywhere.

Right now this file has a file-local scrollSky that TAir1Background::DrawScrollingSky and TAir2Background::draw call with Back and backPer. It returns early when there is no picture, moves the offset left by 0.1 × delta, adds the width back once the offset drops below -w, snaps it with LightSnap and draws two copies side by side. TKingdom::_drawBack repeats the same steps inline with sky->width. Its version only guards the wrap on a non-zero width and still calls DrawImage when sky is null.

I'll move the helper, unchanged, next to the cloud code as ScrollSky. Its declaration goes in the header beside TChmuraKind, and that source file needs the Canvases include, probably for LightSnap and DrawImage. I'll delete the local copy here and call ScrollSky from both air backgrounds and from the kingdom. For the kingdom, a null sky now skips drawing and leaves backPer alone. A test should check that the offset wraps once it goes below -w, that copies land at x and x+w, and that nothing happens for a null picture.